The story screen only shows data/story.txt as written, in English. Its "Not available!" fallback is never translated either. Players who have chosen another language should see the story in that language. When the translated text runs longer than the screen can hold, it should be typed out across several pages, each staying up a while before the next one starts. A language chosen while the screen is open should take effect from the start of the story.

Right now StoryState::Init reads every non-comment line of the story file straight into mLines, falls back to a single kNotAvailable line, and types that one list line by line. Lengths come from std::string::size(), which counts bytes, so a translated line with multibyte characters would make the typing step run past what the font actually draws. I'll keep the file's lines as read, in mStoryLines, and build mPages from them through a layout helper. I'll also record the language the pages were built for, and have Tick rebuild them from the first page when Translation::Current() changes. That is easier than fixing up a screen already half typed. mLines stays as the page currently being typed, so DrawContent barely changes.

On the last line of a page that isn't the final page, TypeStep counts up mPageHold until it reaches mPageHoldTicks (90 ticks), then moves to the next page. The final page holds as before. ResetTyping has to reset the page and the hold counter as well. A test should check three things: a missing story yields the translated fallback, pages advance only after the hold, and lengths are counted with Font::Length.